A tooltip currently always opens just below the mouse cursor at its exact x position. Near the bottom of the screen, for example over a taskbar tray at the screen's foot, or near the right edge, part of the tip lands off-screen and can't be read. Tips should always stay fully on the screen.

Right now `show` measures the text, reads the cursor with `GetCursorPos`, and hands `SetWindowPos` the cursor x and the cursor y plus `kBelowCursor`. It never looks at the screen's size. A tip raised over a tray along the bottom edge therefore hangs below the screen, and one raised near the right edge is cut off there. I'll compute the width and height once. If the bottom edge of the tip would pass `SM_CYSCREEN`, I flip it above the cursor, spaced by `kMarginY`. Flipping reads better than sliding it up, which could leave the tip sitting under the pointer. Horizontally I only clamp x into the screen width, using `std::max(0, sw - w)` so a tip wider than the screen pins at 0 and doesn't give `std::clamp` an inverted range. Finally I floor y at 0 in case the flip overshoots the top.

These metrics cover only the primary screen. That matches how the menu tests measure fitting, but multi-monitor setups probably deserve a look later. A test should trigger a tip with the cursor near the bottom-right corner and check that its window rect lies within `SM_CXSCREEN`/`SM_CYSCREEN` and sits above the cursor.